The starter's error-box call can be swapped out in tests only through a hand-written setter that returns the previous function. Each test must remember to put it back, and a failing assertion can skip that step and leak the fake into later tests. The override should restore itself automatically, like the other replaceable platform calls in the framework.

Today ShowErrorText sends every box through a file-static g_message_box, which starts as SystemMessageBox. SetMessageBoxFunctionForTesting swaps it, maps a null argument back to SystemMessageBox, and returns the old pointer. Tests then have to restore that pointer by hand: one does it at the end of the test body, and the DecryptParameterText fixture does it in TearDown. That pattern is fragile and differs from how the rest of the framework handles overrides. I will wrap the call in a one-member struct of calls, StarterMessageCalls with a messageBox pointer. A platform-calls function returns it filled with SystemMessageBox, and a current-calls accessor holds a function-local static initialised from the platform calls. The header can then alias ScopedCallsOverride from framework/seam.h as ScopedStarterMessageCalls.

ShowErrorText's behaviour stays the same: the default caption is still "ZKStarter", the owner is still the main window's HWND or null, and the style is still MB_ICONERROR | MB_SETFOREGROUND. The old setter goes away, so its callers switch to the scoped type. That covers the ShowErrorText test and the DecryptParameterText fixture, whose member now lives as long as each test. Any other caller of the old setter probably needs the same change, which still needs a look. The existing tests still check the style, the owner and the call count, and they should pass unchanged under the scoped override.